If Vesperlog's settings file is not a regular file, for example a FIFO, the General tab of the settings window gives no sign of trouble. It should tell the user that the settings could not be read, that they start from their defaults and that changes last only until Vesperlog quits.

The settings layer probably already refuses a non-regular settings file and exposes the reason through AppSettings::fileRefusal(). The app-settings tests cover this for a FIFO, a folder and a socket, each in a child process. What the settings window does with that refusal is not tested. I want a test that builds a GeneralSettingsTab over a FIFO and checks the exact sentence in the label named "settingsFileRefusal". The sentence is "Your settings could not be read —" followed by the refusal, then "Changes made here last until Vesperlog quits."

The refusal is decided when the settings are first read, and a FIFO has to be in place before that. So the test can't run inside the shared test process, whose settings are already loaded. I follow the AppSettingsTest pattern. SettingsWindowTest gets a kChildVariable and a static runChild(). The GUI test main checks that variable after isolateEnvironment and the GuardedApplication, and if it is set, runs the child instead of the tests. The child builds the path by hand, calls mkfifo, makes the tab and prints the note or "no note". It then removes its home.

The parent waits with a timeout and kills the child if it hangs, because a blocked read on the FIFO would otherwise stall the whole run. It then compares the last line of the child's output.